The power-loss tests print a summary line such as "N crash states (kind and strict)", where N is the total over both cut models. Readers take it to mean each model was tried N times, so the reported coverage looks twice as large as it is. The summary should give the count per model and say plainly that it applies under each model (kind, strict). The archive test's line should also say from which event the cuts start. While in there, the new-order-folder test has an inner loop body indented one level too deep, which should be fixed.

In the shot-store test and the new-order-folder test, a `states` counter goes up once per crash state. This happens inside a loop over both `testsupport::TCutModel` values, Kind and Strict. In the new-order-folder test each model gets 80 runs (`run < 80`), so `states` ends at 160. The printf then says "160 crash states (kind and strict)". That wording can be read as 160 states for each model, but each model really got 80. The number printed is correct as a total. The label is what misleads.

I have two options. I could keep the total and reword the label to say "in total", or print the count per model. The per-model figure is what someone judging coverage wants, because each model is a separate crash semantics, so I'll print `states / 2` and word it as "crash states under each model (kind, strict)". The division is exact only if both models get the same number of states. In the new-order-folder test that clearly holds, since the inner loop bound does not depend on the model. For the shot-store test the loop header is outside the lines I'm changing, so I should check that it iterates the same way per model. It probably does, since it uses the same `states` pattern. I'll keep `recorder.Count()` and, in the second test, `rows` as they are. `rows` stays a total over both models. That is fine because it only feeds the `EXPECT_GT(rows, 0)` sanity check and the log line.

The archive test in the other file gets the same rewording. It also gains the event index where the cuts begin (`markiert`), because its cut loop does not start at zero and the old line hid that. I'll keep the three summaries phrased alike so the log output lines up. Any other power-loss test that prints "(kind and strict)" should probably be changed to match; I need to grep for that phrase.

The body of the new-order-folder loop is indented one level deeper than its `for` headers, and the closing braces are misaligned, which makes the nesting hard to read. I'll re-indent it to sit directly under the inner `for`. The statements stay the same: the same cut selection (the full count on run 0, otherwise a random cut biased toward the first store up to `gespeichert`), the same skip of the `NEU` folder when writing files, and the same checks that a shot row implies the folder exists and that cuts at or after `gespeichert` keep a row. The longer format string now passes the line limit, so I'll split it into two adjacent literals.

None of the assertions change, so the existing expectations still pin down the behaviour: rows only with their folder, and no lost store after it returns. What needs checking is that the tests still pass under both models. The printed per-model count for the new-order-folder test should read 80, and the shot-store figure should be half of what it printed before.